The exam answering screen finds the app shell, the logged-in session, the chosen subject and the screen factory through process-wide globals wherever it needs them. That hides what the screen depends on. It makes it hard to run the screen against a test session or a different subject. It also lets the subject be read at a different moment than the rest of the screen's state. The screen should get all of these from the context it is created with, and otherwise behave as before. The personal-data screen and the learning-record list should be handled the same way.

Today ExammingViewController has a defaulted constructor and reaches for globals at each use. In favClick it takes the shell from AppShell::current() and the bank name from SubjectChoice::subjectEName(). In openMyNote it takes the session from Session::current() and gives MyNote &Session::copiedEntry as its session reader. pushNotes, errorFeedback, settingClick and cardClick all build screens through VDViewControllerFactory::shareFactory(). The submission and learning-record half of the class does the same with the session, the shell and the subject. Nothing about the screen's construction says it needs any of this.

My plan is to make the screen take a shared AppContext in an explicit constructor, keep it in context_, and expose it through an appContext() override. Every one of those calls then goes through the context: shell(), session(), sessionEntryReader(), factory(), and subject().product.value for the bank. I prefer this to passing each dependency on its own. The screen needs five of them, and the factory builds the screens it opens. One context handed down keeps the constructor small and lets child screens reach the same objects. The other option is a settable global that tests swap out, but that keeps the hidden coupling I want to get rid of.

The subject lookup is the place where behaviour could drift. SubjectChoice::subjectEName() is replaced by the context's subject().product.value, the same form LearningRecordList already reads through ChosenSubject. I think these give the same bank string, but I still need to confirm that before relying on it. Otherwise favourites and learning records could be filed under a different bank. The reply log also needs a change. Its Run now carries the bank, copied on the main thread together with the caption, chapter and time. The worker that posts it then never reads the subject itself.

The existing null checks stay as they are. If shell() returns nothing, favClick still returns before sending anything and only shows the network alert when a shell exists. If session() is null, openMyNote simply skips setting ALLTESTID, and userName() still returns an empty string. Each factory call in pushNotes, errorFeedback, settingClick and cardClick still bails out when the identifier gives no screen. The context itself is not checked, so a null context would crash on first use. Every construction site has to pass a real one, and I'll look at each caller that builds this screen to make sure it does.

Several other places change along with this. The header needs a forward declaration of AppContext, the new constructor and member, and the override. The submission file has to switch userName(), markExamPapers, saveToLearningRecord and saveToLastLearningRecord to the context. PersonalDataViewController gets the same kind of constructor and stops using Session::current(), AppShell::current() and ServerConfig::current(). LearningRecordList drops ofLoggedInUser, and its loaders now take the context or an explicit bank. The comment on MyNote's SessionReader should name the new reader source. Whatever instantiates these screens, probably the view-controller factory, has to hand the context in.

A test should build the screen with a context that holds a fake session, a chosen subject and a stub factory. It should then check three things. The favourite request uses the context's bank. openMyNote writes ALLTESTID into that session and MyNote reads back through the context's reader. The note, feedback, setting and card screens come from the context's factory. Another useful case is a context with no shell or no session: favClick and userName() should still fall back the way they do now. Saved learning records and the reply log should also carry the context's bank.